The benchmark report prints the full command line under each figure. When the command carries a very long argument list, such as thousands of file names, that line floods the output and buries the timings. The report should show only a readable prefix of the command and mark that it was cut.

In compare, after the timings and memory figures, the printf writes CommandText(tool, arguments) in full on an indented line. When arguments expands to a long list of paths, that one line grows enormous and the useful numbers scroll out of sight. The cause is simply that nothing bounds the length of that string. I am leaving CommandText itself alone, since other callers probably need the exact text, for example to run or log the command. Instead I am adding a small helper in this file that keeps the command as is when it is 200 characters or fewer. Longer commands are cut to their first 200 characters and get " ..." appended.

The comparison is size() > 200. A command of exactly 200 characters therefore passes through untouched, while 201 characters produce 200 characters plus the marker. A cut may land in the middle of an argument, which is acceptable for a display line. A test should check both sides of that boundary and that short commands come back unchanged.